Reading the encoding name back from a recovery journal asks for file bytes, yet no caller has any: recovery of an untitled document passes empty bytes, and recovery of a saved file skips the helper and compares the name string itself. The journal should be read one way everywhere, with the name alone deciding UTF-8 or Windows-1252, and the file's own bytes deciding whether it has a mark.

Today `encodingFromJournal(name, bytes)` returns `utf8EncodingOf(bytes)` for "utf-8" and Windows-1252 otherwise. The bytes argument is only there to tell a marked UTF-8 file from an unmarked one, but the journal records only the name. So `prepare` passes `{}` for an untitled document. For a file on disk it compares `origin.encoding` with `journalName(TextEncoding::Utf8)` directly and hands `readDocumentFile` a UTF-8 flag, which probably lets the read find the mark in the real bytes. That leaves two ways of interpreting the same name, and a signature that suggests the journal can know about the mark.

I'll drop the bytes parameter. The function will return `TextEncoding::Utf8` when the name equals `journalName(TextEncoding::Utf8)` and Windows-1252 for anything else, including an empty name from an older journal. In `prepare`, both branches will go through the function, with the file branch taking `isUtf8` of its result. The header comment needs to say the mark belongs to the bytes. A test should check that "utf-8" gives UTF-8, and that "windows-1252", an empty name and unknown text give Windows-1252. It should also check that recovering a titled marked UTF-8 file still keeps the mark through `file->encoding`.